Some callers work one path component at a time, such as a backup that walks folder by folder. Today the only way to learn what a user's name becomes on the drive is to convert a whole user path. These callers need the stored form of a single name, with the version-folder rule at the top level handled exactly as the path conversion handles it.

Right now `storedPathOf` splits the user path on '/' and walks components from index 1. For each one it decides whether it is the version folder: it must be the first component, the layout must have versions, and it must match the version folder's file name case-insensitively. If it is the version folder and needs no escape, it gets `StoredNames::kEscapeSuffix` appended. Otherwise it goes through `StoredNames::escaped`. That per-name rule lives inside the loop, so code that only holds one name and its folder, probably the new backup worker, cannot use it without building a fake path.

I'll pull the rule out into a public `storedNameOf(userName, atTop)` and have `storedPathOf` call it with `atTop` set for index 1. That keeps one copy of the rule, so the two cannot drift apart. No cost: the version folder's name is still computed at most once per path, only for the top-level name. I also have to declare the new method in the header.

Tests should pin down these cases:
- A top-level name equal to the version folder, in any case, gets the suffix.
- The same name below the top is just escaped.
- A name that already needs escaping is escaped, not given the suffix.
- With no versions, nothing is special.
- `storedPathOf` gives the same results as before.